The fake print server used in tests can refuse a PPD request outright by closing the connection, but it cannot deliver part of a PPD and then drop the link. Client handling of a PPD that breaks off partway through its body therefore goes untested. Tests need a way to make the server cut a PPD reply after a chosen number of bytes.

The server already counts PPD fetches in the request-parsing path. It can either mark the connection as closing when a PPD is requested, via m_closeAtPpd, or cut every connection once a byte count of replies has gone out. The connection-wide cut counts from the start of the connection, so on a kept-alive link it cannot land reliably inside a PPD body. I want a per-PPD cut, set through a mutex-guarded setter like the existing ones, which is 0 when off. It should reuse the closeAtSent mechanism instead of adding a new close path.

The subtle part is the offset. Earlier replies may still sit unsent in c.toClient when the PPD request is parsed, so the cut point has to be sentToClient, plus the bytes of every queued piece, plus the requested count. That counts from the start of the PPD reply itself. This overwrites any closeAtSent set by the connection-wide cut, which is probably fine for tests. A test should check that the client sees a truncated PPD and copes with it, not just a refused one.